The script property natives make a fresh wide string from every property name, and reading a string property copies its whole value before writing it back to the script. These are hot paths, so names and string values should be read without that extra allocation and copying.

Today `VoPropertyKey` is a plain aggregate around a `std::wstring_view`. Only the entity Int natives build one, by writing `VoPropertyKey{n.Name(2).View()}`. Every other property native calls `n.String(i)`, which builds a `wxString` just to look up a name. `GetPropertyString` also copies the stored value into a local before `SetString`. I give the key implicit constructors from `std::wstring_view`, `const wxString&` and `const wchar_t*`. Then any native can pass `n.Name(i).View()` directly, and existing `wxString` callers still compile. The key only views the characters, so where a second string is read in the same call, as in the string setters, I keep the `VoScriptName` in a named local so the view's source plainly outlives the call.

For reading, I add a function that returns a const reference to the string `GetString(index)` would answer, straight from the property. It has to answer an empty string when the property is missing, is another kind, or the index addresses no value. That empty string must outlive the call, probably as a static, so the reference never dangles. Tests should check that behaviour for a missing property, a non-string property, an out-of-range index and a non-ASCII name, with the returned length matching the text written.